Two painting problems in the meter control. First, with the 3-D bar style, the raised bevel is drawn around the filled bar rectangle itself. It should sit on the client rectangle and run from the bar's start edge up to the bar's moving end, so that the highlight and shadow edges frame the filled part. Trapezoidal meters are not affected. Second, if code draws into the meter's bitmap in place, through the Bitmap() canvas, the meter keeps showing the old picture until something else repaints it. Both problems leave the meter on screen looking wrong or stale.

Today DrawStandardBar takes the rectangle from BarRect and, for mtBar3D, passes that same rectangle to DrawBevel, or to SetTrapezoid for a large-to-small trapezoid. Its size check, twice the bevel width against the bar's width and height, also uses that rectangle. BarRect works against the drawing area, so its edges may not line up with the client rectangle where the bitmap is drawn. The bevel we want is the client rectangle placed at the bitmap's origin, (0, 0, client width, client height), with only the edge on the bar's moving side replaced by the bar's end: Right for dirRight, Bottom for dirDown, Left for dirLeft and Top for dirUp. A trapezoidal meter's bitmap and bar area already cover the whole control, so for it the bar rectangle stays as it is.

I'll put that calculation in a small helper, BevelRect(bar), and use its result both for the size check and for drawing. That way a tiny bar whose bevel would overlap itself is still skipped, but the check is measured on the rectangle that actually gets drawn. Adjusting BarRect itself would also move the fill, which is already correct, so I'd rather keep bevel geometry separate. The trapezoid branch still starts from `inner`. With large-to-small it rebuilds the trapezoid from the new rectangle, which for trapezoidal meters is just the bar, so nothing changes there.

For the stale bitmap: SetBitmap calls Invalidate after Assign, but drawing through Bitmap()->Canvas() bypasses SetBitmap entirely. Hooking bitmap_->OnChange to Invalidate in the constructor covers both paths. The Invalidate in SetBitmap then becomes redundant, as long as Assign fires OnChange, which I should confirm in the bitmap class. This relies on the lambda capturing `this`, and bitmap_ being owned by the meter so it cannot outlive it; I should check the destructor order anyway.

Tests should pin down three things. For a horizontal 50% 3-D bar, the left and top edges must be clBtnHighlight, and the bottom edge and the column at the bar's end must be clBtnShadow, with the middle still clBlue. After SetBitmap with a red tile, the window must show red. Refilling the tile lime through the meter's own bitmap canvas and processing messages must then show lime on screen.